When a program using the client library starts with standard input closed, the first socket it opens gets descriptor 0, which the client takes to mean "no socket". A simple call such as listing the reader slots over the control socket then does not work straight away. That call should succeed at once. The socket should not take over a standard descriptor, and standard input should stay closed.

The client keeps its socket in a descriptor field where 0 means "not connected". The refused-socket test elsewhere checks that GetSocketID() returns 0 after a failed connect. A process that starts with descriptor 0 closed gets 0 back from its first socket(), and from then on the library cannot tell "connected" from "never connected". What it does next probably needs a look: it may reconnect, time out or report no connection. Either way CSlotAutoConnectAndLock on slot 0 followed by Kavro_GetReaderList does not return the list promptly.

Where the socket is created, I mean to move any descriptor at or below 2 up to 3 or higher, keep close-on-exec, and then close the low one. Only avoiding 0 is not enough. A socket on 1 or 2 would receive the program's ordinary output and error writes. Closing the low descriptor afterwards matters too, so that standard input is still free and closed rather than quietly held by a leftover socket.

The test runs in a child through rnbtest::InChild, because closing descriptor 0 inside the test runner would disturb it. It pins down four things: the call does not throw, the returned list has two entries with the second being 3, the socket id is above 2, and fcntl on descriptor 0 fails with EBADF.